The temporary manifest path, root/manifest.<snapshot_id>.tmp, is spelled out in two places: in save_index and again inside publish_manifest. The path used in save_index's serialisation error should always name the same file that publish_manifest actually writes, so that a change to one cannot silently drift from the other.

Right now save_index builds its own path, root / ("manifest." + snapshot_id + ".tmp"), and passes it to manifest_to_json, which probably uses it only to name the file in a serialisation error. publish_manifest then constructs the identical name independently before calling write_file. Both match today only by coincidence of spelling. I'll give the naming a single home, temporary_manifest_path(root, snapshot_id), declared next to publish_manifest so its doc comment can refer to "its temporary path". Both callers will then go through it.

In save_index the local `temporary` is used for nothing but the manifest_to_json argument, so I can call the helper inline and add a short comment explaining why a not-yet-written path appears there. publish_manifest's comment has to change to point at the helper. A test should check that a serialisation failure reports a path equal to temporary_manifest_path(root, snapshot_id). It should also check that a normal save still publishes manifest.json, and whether the temporary file is left afterwards still needs a look.